When the report is composed and reading the patient's latest stored INR values from the archive fails, the report chart silently comes out without the earlier values. The failure should be reported to the doctor, saying that the report chart lacks the previous values, instead of staying hidden.

Right now composePage fills in.storedInr from Readings::latestInr(database, currentId, 9). latestInr runs archive.select and ignores whether it succeeded. A failed query therefore gives the same result as a patient with no stored readings, and nobody learns why the chart is empty. I want latestInr to take an optional QString *error and pass it through to select. When select returns false, latestInr should clear any values already collected, so it never hands back a partial list.

In composePage I declare readError before the archive check. It stays empty when there is no archive, so only a real failure triggers the report. On failure I call ArchiveFailure::report with the "start:tr_dose" context, a description of what was being read, the driver text, and a note that the chart lacks the previous values. I probably use this helper rather than a plain prompt because the other archive reads report the same way. Composition still goes ahead. A test should force the select to fail and check two things: the report is raised once, and storedInr comes back empty.